A line whose last three characters are any marker followed by the body's correct two-digit checksum can be treated as checksummed, even when that marker is not "*". Only "*" should introduce a checksum. Otherwise such lines pass as valid NMEA when they should be rejected as not NMEA at all.

The existing framing tests cover building a sentence and its checksum, an empty body with "$*00", and lowercase hex digits being unknown. Nothing pins down that the character in front of the two digits must be the star. A check that reads the last two characters as hex and compares them with the XOR of what comes before could accept "$body,XX" or "$body#XX" when XX happens to be right. I still need to look at how NMEA_ChecksumOK and NMEA_Classify locate the checksum, and probably make both require '*' at exactly that spot.

The test builds each line from a real body and its true NMEA_Checksum, so the digits always match. Only the marker changes, and I use ',', '#', '0' and a space. A digit and a field separator are the likeliest to slip through a loose parse. For every case the checksum check must fail and NMEA_Classify must return nmNONE_NMEA. The line goes into the failure message so I can see which marker broke.